The code that reads a UTF-8 text file, finds the latest generation file in an ascmhl folder, and marks a file read-only calls the operating system directly. Our fault-injection test harness can therefore neither reach nor break these operations. We want them routed through the platform file I/O layer, so tests can make directory listings and permission changes fail on chosen paths and check how those errors are reported.

Right now read_utf8_text_file uses raw ::open and ::read with its own EINTR loop. latest_generation_file walks the folder with std::filesystem::directory_iterator and an error_code. set_file_readonly calls ::stat and then ::chmod. None of these goes through the FileIo interface, so FaultyFileIo cannot intercept them. The interface also has no way to list a folder or to chmod. I plan to add list_directory, which returns names with "." and ".." left out and fails the whole listing on an error part way through, and chmod, which follows symlinks. LinuxFileIo will implement list_directory with open(O_DIRECTORY) and fdopendir, closing the fd itself if fdopendir fails. That keeps it uniform with the other calls and lets readdir errors come back as errno values. Every FileIo subclass must override both, including the pass-through wrapper in the other test file.

FaultyFileIo mirrors fail_opens. fail_listings and fail_chmods record prefix/error pairs under mutex_. The overrides first report ENOENT for vanished paths, then return the first matching fault via under(), and otherwise delegate to real_. Tests should pin down three things. A listing fault on the ascmhl folder surfaces as an io error naming that folder. A chmod fault surfaces from set_file_readonly with the right path and code. Paths outside the prefix are unaffected.